Before a file is overwritten, there is no reliable way to keep its previous contents at a chosen backup path while the original stays where it is. Any older backup should be replaced in one step, so a reader never sees a missing or half-written backup. On file systems that do not support hard links, the operation should still work by copying the file with its permission bits and flushing the data to disk. If it fails, no stray temporary files should be left behind, the caller should be able to learn the errno, and the existing fault-injection points should be able to exercise each step.

This file already has helpers for moving files around. `keepAside` sets a `moved` flag, which suggests it takes the original out of the way. There are also `besideName`, which picks a fresh name next to a path with a suffix, `faulted` with its `FileStep` values for test-driven failures, `kTries`, and `renameFile`. None of these leave the original in place while producing a separate backup name that gets swapped in atomically. That is the missing piece: keep the source where it is, and put its contents at a backup path in a single rename.

My plan is to make a temporary name beside the backup using the ".tmp~" suffix, then rename(2) it onto the backup. rename replaces the target name whatever it held, so readers see either the old backup or the new one. To fill the temporary name, I try link(2) first. It is cheap and needs no data copy. If the name already exists (EEXIST), I pick another name, up to `kTries` times. If the error says hard links are not available here (EPERM, EXDEV, EOPNOTSUPP, EMLINK), I fall back to a real copy. Any other errno stops the attempt. A faulted `Link` step is treated as EPERM, so tests can force the copy path. One thing to check: the linked backup shares an inode with the original. That is only correct if callers replace the original by rename and never rewrite it in place. I believe that is the intent, but the callers still need a look.

The copy opens the source read-only and refuses anything that is not a regular file. It reports EISDIR for a directory and EINVAL otherwise, including when fstat fails. It creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and retries on EEXIST, so it can only write into a file it just created. A faulted `Create` step gives EIO. It then applies the source's permission bits with fchmod. Data goes through a 1 MiB buffer, and a write loop handles short writes and EINTR, turning a zero-byte write into EIO. After that come fsync and close, and an error from close also counts. On any error the partial file is unlinked, so nothing is left behind.

After the temporary file exists, a faulted `Rename` step or a failed rename means unlinking the temporary name and reporting the errno. The result is a bool, and the errno goes to an optional out pointer, so callers that do not care can pass null. One detail in the retry loop: when the link fails with a "no hard links" error, the copy does its own retries on names. If the copy fails, the outer loop stops instead of looping again.

Tests should cover these cases. A plain success where the backup matches the source and the source is untouched. Replacing an existing backup. A forced `Link` fault that falls back to copying, with contents and mode preserved. A `Create` fault reporting EIO. A `Rename` fault that leaves the previous backup intact and no ".tmp~" files in the directory. A directory as the source, reporting EISDIR. Callers that should use this instead of the existing helpers probably live elsewhere and need updating separately.